When the printer chosen in printer setup is a CUPS queue that has since gone away, or whose server has stopped, pressing Print in the print preview still opens the print dialog. That dialog may then open on some other printer, and the user learns only afterwards, if at all, that the chosen queue could not be reached. The failure should be reported as soon as Print is pressed, before any dialog appears. The message should be the one already shown when sending a job fails: that printing failed, which queue, and why.

Today QtPrinter only finds out whether a queue works at the last step. HandOver picks the destination inline: the output file name if one is set, otherwise choice_.queue, and for native output with no queue chosen, the device's printerName. SendToQueue then strips the instance part of "queue/instance" and calls SendToCupsQueue. That call checks the server and the queue separately, so a vanished server and a missing queue give different reasons. On failure SendToQueue builds error_ from kCannotPrint, the queue and the reason. All of this runs only after the user has gone through the print dialog, which is why a lost queue shows up too late.

My plan is a Reachable(std::string& error) method on Printer, which PrintPreviewModel::PrintBtnClick calls before it touches the dialog. If it returns false, the model calls Report with the text and stops. For QtPrinter, the destination choice moves out of HandOver into a JobQueue() helper, so the pre-check and the real send cannot disagree about where the job goes. JobQueue returns empty when an output file is set, and Reachable treats empty as reachable because a file has nothing to ask. I also pull the instance stripping and the error wording into small helpers in the anonymous namespace, so both paths give identical text. On the CUPS side, the server-and-queue check becomes a shared Reach function. SendToCupsQueue keeps using it before SendJob, and a new CupsQueueAnswers exposes it on its own. I considered catching the failure after the dialog, but that misses the point, since the dialog itself is what opens on the wrong printer.

Some edge cases. A native-format printer with no queue choice falls back to printerName, the same as in HandOver. An instance name is checked under its base queue. The check and the send each open their own Connection, so a server that stops between them is still caught later by SendToCupsQueue's own Reach. Every other Printer implementation, including any test doubles, probably needs a Reachable override now that the method is pure virtual, and I still have to check which ones exist.

The existing test for a server stopped since the printer was chosen should keep its exact message: the server-unreachable reason followed by the socket path. It should also assert that the print dialog was never shown.